Two number-conversion files each build their own table of exact powers of ten, from 10^0 to 10^27. They have the same contents but different code and comments. Two copies can drift apart, and a fix made in one can miss the other. Both converters should read one shared table so they agree on which powers are exact.

In this file a constexpr lambda fills kExactPowers, an array of kExactPowerCount (28) CalcValue entries, by repeated multiplication by 10.0L. The comment says 5^27 still fits the 64-bit significand. The other converter builds kPowers the same way through MakePowers. The project already has, or is adding, a shared kExactPowersOfTen. So I am making kExactPowers a constexpr const reference to it instead of keeping a local copy. The reference keeps the local name, so ExactQuotient and the other users do not change. Moving every use over to the shared name would be a wider edit for no gain. I still need to check that the shared table has the same 28 entries. I also need to check that this file includes the header that declares it. If code here still uses kExactPowerCount for bounds, it has to take the size from the shared array now.

I am also rewrapping the overlong mantissa line in TextToValue; it is a formatting change only. Tests should pin down exact conversion at both ends of the table, 10^0 and 10^27. They should also cover the first exponent past the table, which has to take the slower path.